The Wine test for the browser site, which runs under Xvfb, checks only the host's client area as the control's place and frame and the search for the page's inner window. Nothing checks in-place activation itself with the real web browser control. We need a test that runs in a prefix that has the control. It should confirm that activation lets the control be active in place, covering the host's whole client area. It should also confirm that activating a second time still succeeds and fires no site events.

Today the window-dependent tests build a host window, wrap it in a RecordingSite, and check that the IOleInPlaceFrame's window context and border match the host's client area. They also check that GetBorder rejects a null pointer. No test drives activation. EngineActivate calls DoVerb with OLEIVERB_INPLACEACTIVATE into the host, so activation only happens with a real control. The test has to require the control: if GetWebBrowser2 is null, it should fail with a clear message that the prefix lacks the control, not skip quietly. The header comment should also say the Xvfb runner uses a prefix that has the control.

The test makes a 320 by 240 host and queries IOleInPlaceSite through the site's dispatch. Before activation, CanInPlaceActivate should return S_FALSE. After InPlaceActivate succeeds, it should return S_OK, and PositionRect should equal the host's client rect. Reading the client rect with GetClientRect is better than assuming frame arithmetic. A second InPlaceActivate must also return true, so repeat activation is harmless. The SiteLog must stay empty, because activation alone should not produce navigation or other callbacks.

There is an edge case: EngineActivate with no host window. It is getting a guard that returns false, so DoVerb never runs with nothing to put the control in. This test always supplies a host, so that path is not covered here and would probably need its own test. The stray "(after windows.h)" marker between windows.h and the OLE headers becomes a blank line, here and in the sibling files.